Today the poll tick queries the player on the host's thread. When a player is busy or hung, the host's thread waits on it. The player query should run away from the host's thread, on its own copy of the plugin's settings record, while the host keeps using the real record. The answer should reach the real record only when it is delivered.

Right now Settings() always returns the single global gSettings, so anything the player query touches, such as PlayerHandle or CurrentPlayer, writes straight into the record the host's thread is using. The core is moving the query to a worker that gets a PollRequest carrying a copy of the record. The query code still calls Settings() and Track() everywhere, though. Rewriting all of it to take a record parameter would be invasive. Instead, I make Settings() consult a thread_local pointer. A scope object sets that pointer to the copy for the life of the query, and restoring the previous value makes nested scopes unwind correctly. ResetSettings still resets only gSettings.

The wait budget has the same problem, so TickWaitBudget also becomes thread_local. Otherwise the worker's tick and a wait on the host's thread would share one budget. Tests should pin down two things. A write made through Settings() during the query, like CountingPlayers setting CurrentPlayer, must not reach the host's record before the answer arrives. A tick on the host's thread must make no player calls.